The shared test-picture header for the image loader tests has grown past what the tests use. It includes libpng only to read fixtures' PNG twins. It also carries helpers that no test calls any more: top-down row packing, custom icon masks, cursor files, padding checks, and a separate bitmap lookup. Each loader test file also repeats the same setup and teardown that starts the library and checks that every bitmap, including those from failed loads, is given back. I want a smaller header with no libpng, one shared fixture for that leak check, and a short way to change one header field in a copy of a picture.

Today the header makes bitmap and icon files byte by byte. PackRows can store rows top-down or bottom-up. MakeIconBitmap takes a separate transparency mask, and MakeIconFile can write a cursor type. On top of that, ReadPng decodes a fixture's PNG twin through libpng's simplified API into a Picture. BitmapOf finds the bitmap behind an object number, PixelAt works on either a bitmap or a number, and PaddingIsZero checks the bytes past each row's last pixel. Because ReadPng is here, every test that includes the header pulls in png.h and cstring and has to link libpng, even though the loader tests only compare pixels of what they loaded.

The other half of the problem is setup. The library test fixture calls InitImageLibrary, records platform::LiveGraphicsObjects, and in TearDown calls ReleaseAllImages and expects the count to be back where it started. Any other loader test file that wants the same guarantee would have to copy those lines. So I am moving them into a LoaderTest base class here, which means including gtest in this header. ImageLibrary then derives from it, calls LoaderTest::SetUp first, and resets its fake decoder log afterwards. It also drops its own TearDown, so the leak check lives in exactly one place. I could have put the fixture in its own header, but every test that uses it already includes this one, so a second header would add nothing.

I am trimming the rest down to what callers need, rather than keeping options "just in case". PackRows always writes bottom-up. MakeIconFile always writes type 1. MakeIconBitmap builds an all-zero mask, which makes every pixel opaque, sized from colors.size() rows of colors[0].size() entries. That means callers must pass at least one colour row, which every icon does anyway. BitmapOf folds into a single PixelAt(ObjectNumber, x, y). It takes the record's handle as a bitmap, or the icon's colour bitmap when the tag is kTagIcon, and keeps the rule that alpha reads as 0 at 24 bits.

PixelAt no longer checks for a missing record; the old BitmapOf returned null and the old PixelAt then dereferenced it anyway. Tests should only ask for pixels of images that loaded, and they should check the load result first. ReadPng and Picture go, and with them the png.h and cstring includes. PaddingIsZero goes too, since nothing checks padding through this header any more. If some test still does, it will fail to build, and I will find it that way.

The new Patched helper takes a string by value, overwrites bytes little-endian at an offset using PutU32, and returns the copy. A test that wants a bad width, depth or offset can then write it in one expression from a good file, without changing the shared original. The byte-count argument defaults to 4, just as in PutU32, so 16-bit fields such as the planes or bit count can be patched with a 2.

This goes together with trimming the encoder helpers in the test image module: gif89, stored_space, CutGifFrameShort and the decoded frame_count. The fake decoders also shrink to a single kFake that no longer paints its rows. What needs pinning down is that the shared fixture still catches a leaked bitmap. The existing library tests, running under LoaderTest, should pass unchanged with the live-object count back to its starting value. Icon pixels read through the new PixelAt should match the colours passed in.